When a plane's numbers come from the decimal axis labelling, the origin's "0" behaves inconsistently. Sometimes it is drawn first, wiped and drawn again at the axis. On other planes, such as a decimal plane in tenths or one labelled in steps of 5, it is missing altogether. When one y number has no clear place beside its axis, only the y numbers get narrowed, so the plane ends up with numbers in mixed sizes.

The "0" should be drawn exactly once, after the other numbers, below the x axis on whichever side of the origin is clear. If any number lacks room, all of the plane's numbers should be set smaller together, at one size and one width.

Today `DrawCoordinatePlane` gets two arguments: a guess at how far from the origin the x axis's first number stands, and a flag. The test helper `DrawUnnumberedPlane` calls it with none. The old expectations show what comes of that. In the steps-of-0.5 case the "0" comes first in the texts and its ground sits left of the origin. It is drawn before the value labels and is then narrowed along with them, so it has to be wiped and drawn again. On the two-hundredths plane, and in the steps-of-5 cases, no "0" appears at all. The plane cannot know the size, width or placement the later labels will take, so the "0" it draws up front is always a guess.

The fix is to have the plane only learn that numbers will follow, as the helper will now say with `DrawCoordinatePlane(true)`. The "0" is then left to `DrawDecimalAxisLabels`, which places it last, once the other numbers' width and size are settled. In `Plane()` the distance guess drops out, and only the flag stays. I also considered keeping the wipe-and-redraw with a better guess. That still draws twice, and it still cannot match a narrowing that is decided afterwards, so I am dropping it.

Placement has to respect the new label rules. The "0" is a `kOrigin` label and must not be crowded by a number in line with it nearer than a character's width. So it may end up left or right of the origin, below the x axis. Its ground is still wiped first, clear of the axes by at least 3 on either side of the origin's x and below by 3. Its text, however, is the last one drawn. The tests should assert that ground, that the text is within 30 of the origin's x, and that it is below the axis. They should not assert a particular side.

The narrowing behaviour changes as well. When a y number has no clear place, the old code narrowed the y cells alone. Now the whole plane's numbers are set smaller together. I am rewriting that test so that two dots sit either side of the y axis at two units below the origin, with labels every 2. For each run I collect a set of pairs: the height and the width in sixteenths, with the height scaled when the cell is in its narrowed form. Each run must yield exactly one pair. The run with dots must also yield a smaller pair than the plain one, which pins down both "together" and "smaller".

Because the "0" now comes last, indices shift throughout. In the steps-of-0.5 case the narrowed "-3" becomes `texts[0]`. Its exact x is still L.X8 − 180 − 26·narrowed/16, and every text still shares that narrowed width with b = 8. In the leading-zero test the expected sequence starts at "0.5" and ends with "0". The "2.5" checks move down one index, to 9 against 8 and 10.

Counts change too. The tenths plane goes from 30 to 31 texts, with the last one "0". The 200-to-2000 case goes from 10 to 11, and "2000" is now at index 9 rather than last. The steps-below-one case expects a trailing "0". Elsewhere, the edge and crowding rules in the label-places code need their own per-rule tests. Those belong in that file, not here.